Modal dialogs still run on a hand-made loop: the dialog code hides each dialog itself and re-activates the owner by hand after it closes. The loop can also end early on a quit request, a case the dialog code never handles. The platform's free functions also share names with window-class members such as DestroyWindow and SetFocus, so a call inside a dialog method does not show which one it means. Dialogs should run as the toolkit's own modal dialogs, return the result passed to EndModal, and make every call to the window layer unambiguous.

Today CDialog::RunModal looks up the owner with FindOwner and creates the window with CreateDialogWindow. It runs OnDialogInit, then RunModalLoop, which returns a bool that nothing reads. After that it hides the window with HideWindow, calls ActivateWindow on the owner and destroys the dialog. EndModal stops the loop through EndModalLoop(m_hWnd) but passes no result, so the window layer cannot close a real toolkit dialog with a return code. Inside a CWnd-derived class, unqualified names like DestroyWindow probably resolve to members of the same name, which makes this code misleading to read.

The window layer is moving its operations into a namespace of their own and letting QDialog run every dialog. So I qualify each call in this file: GetParentDialog, GetLastActivePopup, CreateDialogWindow, FocusFirstTabStop, RunModalLoop, EndModalLoop and DestroyWindow. RunModalLoop is now void and returns only once EndModal ends the run. I add a comment saying why no quit request can end it early: Qt delivers those only to a program inside QApplication::exec, which this program never runs. EndModalLoop now takes nResult so the dialog can finish with that code. I drop HideWindow and the manual ActivateWindow, because I expect the toolkit dialog to hide itself and hand activation back to its owner. That handover still needs a check in the platform code. Once those calls are gone, the separate hOwner local is no longer needed, so FindOwner() is passed straight to CreateDialogWindow.

Edge cases stay as they are. If the template is missing, RunModal still returns -1. An exception from creation or init leaves m_nResult at -1, and DestroyDialogWindow returns early when m_hWnd was never set. If EndModal is called during OnDialogInit, it clears m_bContinue, so the loop is skipped and the stored result is returned. ReleaseControlBindings is renamed UnbindControls, so its declaration and any other callers must follow.

Tests should cover three things. EndModal from a button returns its value from RunModal. EndModal inside OnDialogInit returns without ever showing a loop. After the dialog closes, the owner is active again and was never drawn disabled.